Each platform's sleptSeconds carries its own copy of the same logic: clamp negative values to zero and never return less than a value already returned. Keeping these copies in sync by hand is error-prone. Both platforms should share one implementation so their behaviour cannot drift apart.

Today this sleptSeconds reads CLOCK_MONOTONIC, then CLOCK_BOOTTIME, then CLOCK_MONOTONIC again. It subtracts the midpoint of the two monotonic readings from the boottime reading and clamps the result at zero. It then raises a function-local std::atomic<double> high-water mark with a compare_exchange_weak loop and returns the larger of the new value and the stored one. The mach-based version performs exactly the same clamp-and-ratchet after computing its own difference. The only real difference between the two is how the raw difference is obtained, so that is the part each platform should keep. I'll move the clamp and the monotonic guard into one shared helper, risingSlept, declared in SleptTime.h. Each platform then passes its raw difference to it. That lets me drop the <atomic> include here, although the other file's includes still need a look.

A function-local static that lives in a shared header is risky. If the helper is inline, the program still gets one mark, since an inline function's local static is a single object across translation units. Putting the definition in a .cpp is cleaner, though it means the build files need updating. The helper has no platform dependence, so tests can pin it down directly. A negative input must yield zero while the mark is still zero. The output must never drop below an earlier output. Larger inputs must pass through unchanged. Since the mark is process-wide, each test needs to reason about the state that earlier calls have left behind.